The job command should also write the delivery list of done pagers (CSV or PDF) and their labels as a PDF, as `job export` and `job labels`, and list both in `ktx37ctl job --help`. Today the only place that knows which job commands paint PDFs is a raw argv check in the program's entry point, kept apart from the job commands. That split can drift from what the commands really do, leaving a painting command without the screenless painting application it needs.

Right now `main` calls `paints_labels`, which looks at the raw `argv` through `std::string_view`. It returns true when the second word is "job" and the third is "labels" or "export", or when any later argument starts with "--labels" or "--print". That picks either `ktx37::painting_application` (an offscreen QGuiApplication) or a plain QCoreApplication. The job dispatcher, `run_job_command`, does not route "export" or "labels", and `kJobUsage` does not mention them. So the knowledge of which job commands paint sits far from those commands.

I'll dispatch `export` and `labels` to `run_job_export_command` and `run_job_labels_command`, declared in a new `cli/job_paper_commands.h`, and add them to the usage text with their arguments. The question "does this command line paint?" goes to `ktx37::job_command_paints` in that same header, next to the commands that paint. It takes a QStringList. The app does not exist yet, so `QCoreApplication::arguments()` can't be used, and `main` has to build the list from `argv[1..]` with `fromLocal8Bit`. Once that is done, `main` no longer needs `<string_view>` or its own helper. The `unique_ptr` cast around `painting_application` also goes away. That assumes the function now returns an owning pointer, so its declaration and any other callers still need a look.

A test should pin down `job_command_paints`. An empty list or a non-job command must return false, as must `job status` or `job` alone. `job labels` must return true, and so must `job run` with the labels or print options, in both the `--opt value` and `--opt=value` forms. Whether `job export` to a CSV should still get the painting application is worth deciding on purpose, not by accident.